The helper book that the drawing-view tests share sits next to the production drawing headers and uses its own `drawtest` namespace. Every other test fixture (the DXF book, the shell session, the error helpers) lives under the fixtures tree with a `…test` namespace. A test-only type therefore looks like part of the drawing module, and anyone writing a new view test has to remember a naming scheme the rest of the suite does not use. The drawing-view book should live and be named like its sibling fixtures, and the view tests should keep producing exactly the same entities and values.

Today this views test reaches its setup through `drawing/drawing_book.h` and uses `drawtest::DrawingBook`, `drawtest::Entity` and `drawtest::openEntities()`. The book does real work here. Its fixture member `book_` opens a DXF with `book_.open("P.dxf")` and exposes `book_.app().debugLines()`. It also has static helpers such as `fillCoordinates()` that the tests call again after they change pedestal sizes or the starter-bar setting. Nothing about the views' behaviour needs to change. The problem is where this helper lives and what it is called: it sits under `drawing/` beside `ga_views.h` and `section.h`, while the DXF book is already at `fixtures/dxf/dxf_book.h` and the error helper at `fixtures/error_of.h`.

I'm moving the header to `fixtures/drawing/drawing_book.h` and renaming the namespace to `drawingtest`, which matches `dxftest`, `shelltest` and `testfix`. I'm also renaming the class to `ViewsBook`. The name says what it sets up: the state the GA, section and reinforcement views draw from. "Drawing book" would sit awkwardly next to the DXF book, which is also about a drawing. The `count_entities.py` script is already under `tests/fixtures/drawing/`, so the fixtures directory has a drawing area this header fits into.

I could leave a forwarding header at the old path, or add a namespace alias `drawtest = drawingtest`, so the call sites keep compiling unchanged. I'd rather not. That would keep two spellings alive indefinitely, and the old path would keep suggesting the helper belongs to the production module. The number of users is small, so a clean rename of every reference is cheap and leaves one name to learn.

The rename reaches well beyond this file. The plan-ties test uses the book, `Entity`, `entitiesOf` and the static `fillCoordinates()`. The bar-marks and parameters tests hold a book member, and the parameters test also calls the static `chooseFixturePedestal()`. The reader test declares `drawViews` with the book type in its signature. While I'm in the reader test, its private `popen`/`WIFEXITED` runner can give way to `testfix::runCommand` and `testfix::CommandResult`, and its `<sys/wait.h>` include goes with it. The DXF entries test can derive from a shared `shelltest::EntryCallsTest` instead of carrying its own `call` helper and destructor check. In this file the edits are the include, the `using` for `Entity`, the fixture member, and each qualified `openEntities()` and `fillCoordinates()` call. The section, dimension and pedestal-zone tests all go through those names.

Things to watch. Every `drawtest::` spelling must go; a leftover one is a compile error, so the build will catch it. The new include path depends on the test root being on the include path. The existing `fixtures/dxf/dxf_book.h` include suggests it already is, but the build file's source list for the moved header still needs a look. The statics have to stay static, because the tests call them on the class between draws: once after changing `gPedestalSizeZ` and `gPedestalSizeX`, and again after setting `gStarterBars` to 0.

No new test is needed, because this is a pure relocation. What pins it down is the existing expectations passing unchanged. That includes the layer counts, such as 8 `LINE P-PEDESTAL` and 12 `LINE P-TEXT` in the plan. It includes the leader coordinates, the bar lengths near 2484.929, and the dimension point at 3067.5, -2200. The reader test's byte-identical comma-locale output and the ezdxf audit also confirm that the moved book sets up the same state it did before.